When a script's transcript cannot be fully written, for example because the disk is full or a file-size limit is hit, the write errors are silently ignored. The result is a short transcript that looks complete. Both script runners should notice the first failed write and stop writing there. They should then tell the user, in the run's output and log, that the transcript is cut and why.

Today both runners open the transcript with fopen and write through a local helper that calls fwrite and ignores the return value. They also ignore what fclose returns. A refused write therefore leaves a truncated file with no sign of trouble. Some later lines may even land after a gap if buffering lets a smaller write through. I want one small class in the shared script header that owns the FILE*. It should remember the first failure's strerror text, fall back to EIO when errno is zero, and refuse all writes after that. It needs to flush after each write, so a failure shows up at the line that hit it and the file never holds a later line without the one before. Flushing every line also keeps the crash-survival property the comments promise.

Close has to report failure too, since buffered data can fail there. Open truncates and resets any earlier error. The object is non-copyable and closes in its destructor. Both callers, the terminal's RunProFile and the engine's RunScript with its LogStart and LogEnd signatures, switch to the class. On a failed Close they print and log the new ScriptTranscriptCut message. The run's result stays unchanged, because the statements did run. Tests should cover the following: a failed write stops all later writes, the first reason is kept, a whole file gives empty text, and Close reports an error that only appears at close time.